Bill saving still speaks in bare numbers. Callers pass 0 for a till sale and 1 for an upload delivery, and they get back 0, 1 or 2. This has to be read against comments, and any integer compiles. The save code also reaches into the exchange library to ask whether a bill already sits on the server. Missing member or coupon hooks only show up at the first sale that needs them. I want the kind of save and its outcome to be named and checked by the compiler. I want the cashier side to depend only on the shared layer. An incomplete set of save collaborators should be refused when the till is built.

Today SaveBill, saveOnline and saveLocally take an int mode and return an int. The till passes 0 and the upload passes 1. The result is 0 for a failure the person was told about, 1 for a bill saved on the back office, and 2 for a bill kept in the local store. Each branch tests `mode == 0` or `mode == 1`, and DeliverBill compares the result to 1. The memberEffects and closeCoupons hooks in SaveHooks carry the same int. Nothing stops a caller from passing 2 or misreading the result. The meaning lives only in a header comment.

I am replacing both with scoped enums declared next to SaveHooks. The mode has TillSale and UploadDelivery. The result has Failed, SavedOnBackOffice and SavedLocally. A scoped enum does not convert implicitly from int, so every old call site fails to compile until someone fixes it. That is what I want. Named constants over int would read better, but they would still accept any integer. The logic must map one to one. A lost connection switches to offline sale only for TillSale, and only a TillSale advances the counter, online or local. When FindBillOnServer reports Same, the bill counts as SavedOnBackOffice for UploadDelivery or when flags.mayBeDelivered is set. Otherwise it falls through to the Different branch and skipDayAfterDuplicate. The IC debit still requires TillSale, an insider code, card kind 2 and a configured ICPassword.

The second problem is layering. numberTaken calls exchange::FindBillOnServer and returns exchange::BillOnServer, and DeliveredBill.h comes from the exchange library. The file also keeps its own errorText that unwraps hv::DbError. I will use hv::FindBillOnServer, hv::BillOnServer and hv::ErrorText instead. The cashier code then leans only on the shared layer, and the error-text helper exists once. The moved pieces probably need to land in hv with the same semantics. In particular ErrorText must still prefer DbError::text() over what(). The local `errorText` goes away.

Third, the hooks. closeCouponsOf and the member path call hooks.closeCoupons and hooks.memberEffects. A save without them would refuse a bill with a member or coupons, and that only shows at the first such sale. I am adding RequireCompleteSaveHooks, which throws std::invalid_argument when memberEffects or closeCoupons is empty. It is meant to run when the sale engine is built. debitIcCard stays optional because it applies only with a configured IC key, and without it such a bill is refused at save. So the check must not demand it. Where the engine calls this check still needs a look.

Other places have to follow. The header gets the enums, the new hook signatures and the declaration. DeliverBill's wrapping lambda takes SaveMode and compares against SaveResult::SavedOnBackOffice. Whatever installs memberEffects and closeCoupons must take SaveMode. PostBillMemberEffects no longer lives in the upload code, so its new home needs the new signature. Any other caller that tests the int results also has to change, and TillSync may be one.

Tests should pin down several things. RequireCompleteSaveHooks should throw when either memberEffects or closeCoupons is missing, and accept hooks that lack only debitIcCard. SaveBill offline should return SavedLocally and advance the counter only for TillSale. For an online duplicate found as Same, UploadDelivery should return SavedOnBackOffice, while TillSale without mayBeDelivered should return Failed after the day skip. A lost connection during a TillSale should set outcomeUnknown and go offline. During an UploadDelivery it should set outcomeUnknown and only report the failure.